The splash load test is harder to read than it needs to be. The watch on the splash offers an optional change callback that every probe tick must check for emptiness, and the test itself keeps a promise, a separate future and a "released once" flag just to wake the loader a single time. I want the watch's per-look hook to always be callable, and the test to say plainly that the loader waits until the splash has been seen turning with the bar at a quarter. The test should check exactly what it checks today.

Today `SplashWatch` starts a 20 ms `probe` timer. On each tick it returns early when `splash()` finds no splash. Otherwise it records whether `frameCounter()` has reached 2, reads `ProgressBar1` into quarters when the bar is visible, and then calls `onChange` if one is set. In the test the callback checks `animated` and `progressShown == 1`, guards with `releasedOnce`, and sets a promise whose future the loader lambda waits on for up to ten seconds after reporting 250 of 1000. The guard exists only because `set_value` must not run twice, and the separately held future makes the handshake look more involved than it is.

I plan to give the hook a no-op default and call it `onLook`, so the tick never tests for emptiness. I will fold the early return into an `if (const TForm2 *s = splash())` block, which keeps the current rule that the hook runs only when a splash exists. In the test, one promise `seen` is enough. The hook sets it and then replaces itself with a no-op, so the promise cannot be set a second time and the flag can go. That reassignment happens while the hook is still running, so it must be the last thing the hook does and nothing captured may be touched after it.

The loader thread calls `seen.get_future()` at the point where it waits. It is called only once. The GUI side may already have set the value by then, which is fine. This probably also counts as a race-free use of a promise from two threads, but I want to confirm that. The assertions stay as they are: the load ran off the GUI thread, and the splash turned and showed a quarter-full bar before the loader was let go.